Resetting the coach's intake state does not reset all of it. There is a reset for the records and another for the trainer statistics. The trainer's remembered left-team name sits in a function-local static inside the global-view parser and is cleared only when the state history is empty. A fresh start, such as between tests or games in one process, can therefore keep an old left team or stale counters. All intake state should live together, so that one reset returns every piece of it to its start-up value.

Today the global-view parser keeps the trainer's left-team name in a static optional behind the trainerLeftTeam() accessor. choosePlace fills it from the first player name seen when the trainer has no team name. parse_see_global clears it when stateHistory() is empty. The trainer statistics are separate globals, updated by countStatistics and zeroed by resetTrainerStatistics. So the intake records have two reset paths, one of which also resets the trainer statistics, and the left-team name has none outside the parser. Anything that resets the records but keeps a history leaves a stale name behind.

I am gathering the records into one IntakeRecords object, intakeRecords. It holds the left-team optional and a TrainerStatistics member whose count method replaces the free countStatistics. Assigning a fresh object then resets everything at once. The existing global names stay as inline references to the members, so current readers keep compiling. I considered adding the left-team static to the existing reset function instead. That would leave the reset needing a new entry for every piece of state added later, which is the trap we are in now. In this file I drop the static and its accessor, point choosePlace and the history-empty reset at intakeRecords.trainerLeftTeam, and call intakeRecords.trainerStatistics.count. The trainer_statistics include goes, since intake_records.h now brings it in.

Callers of the old reset functions probably need updating, and that still needs a look. Tests should pin down three things. After a fresh IntakeRecords is assigned, the trainer relearns the left team from the next view. The statistics counters and ballXTrace start at zero. A view in which the left team lists nobody still places the right team with slotOf(-1, number).